On Windows a day file can end up listed under two names. When a path is noted before the file exists and again after, and its folder was reached through a link, the two notes differ: the existing file's name follows the link, the missing one's does not. Undo and folder syncing then treat one file as two. Both cases should give the same name. Separately, the shared rewrite path decides through a compile-time constant whether to close a held stream before renaming over it. It should instead tolerate a stream that is already empty, so the common write code can serve all callers.

Today `resolved_path` opens the path with `CreateFileW` and asks `GetFinalPathNameByHandleW` for its final name, stripping the `\\?\` or `\\?\UNC\` prefix. If the file does not exist yet, it falls back to `full_path`, which applies "." and "..", and the trimming of trailing dots and blanks, but does not follow links. So a day file noted before creation under a linked folder gets the link's spelling. After creation it gets the target's spelling. Pending entries keyed by name then split, which is probably why other code now folds entries that name one file.

I'll pull the final-name lookup into a helper, `final_path`, that reports success and fills a string. `resolved_path` tries it on the whole path first. Otherwise it takes the full path, splits it into folder and name, and resolves the folder through the same helper, then appends the name. I could canonicalise everything with `full_path` alone, but that never follows links, so the two spellings would still differ. Resolving only the folder matches what an existing file would report, as long as the folder exists.

There are edge cases. `directory_part` presumably keeps a trailing separator. I drop it before opening the folder, except for a drive root of three characters like "C:\", because "C:" alone means the drive's current directory. If the name part is empty (the path ends in a separator), or the folder cannot be resolved, I return the full path unchanged, as before. The final name of a root already ends in a separator, so I only add one when it is missing.

For the rename, the `REPLACES_OPEN_FILES` constant becomes a function, `let_go_for_rename`. On Windows it closes the stream, but returns true if the stream is already null. A lock that found its path renamed resets the stream, and `close_stream` on a null handle would misbehave. The POSIX version simply returns true. The header comments that mention the constant need rewording, and `rewrite_day_file` should go through the shared replace routine.

A test should create a directory junction or symlink and call `resolved_path` on a missing file through it. It should then create the file and check that both results are equal. It should also cover a missing file at a drive root, and check that `let_go_for_rename` on an empty handle returns true.